There is no way to ask the operator which event to pick from the assigned timetable. The event selection dialogs, including the trampoline start-list and results pick, need a window hook. Without windows, the choice should fall back to the current event's row.

The OperatorUi interface already forward-declares the event choice forms (TEditForm, TEditorForm) and passes them through virtual hooks whose default implementations return true and leave the choices unchanged. The timetable work now adds a TEventSelect form, a grid of the timetable's events with a Row field where 0 (the header) means no selection. The operator needs a matching hook to show it. I'll follow the same pattern rather than inventing a separate callback type. The form is forward-declared next to the others, with a pointer to its header, so this interface stays light. The hook takes it by reference because TEventSelectTramp derives from TEventSelect and can go through the same call.

The default returns true without touching the form. Headless, OK therefore answers with whatever row the caller preselected, probably via FindCode on the current event's code. The real window should allow OK only with a data row selected, but callers must still check Row, since headless Row may be 0 when the code isn't found. A test should pin down the headless path: with the current event present, the row is kept; without it, the caller sees Row 0 and does nothing.